Today there is no common rule for closing the editor's seven windows. Closing one from the window manager or with Escape does whatever FLTK does by default, which can end the program with no chance to keep unsaved edits. Closing any secondary window should only hide it. Closing the control window, or the last window still shown, should count as quitting and ask the unsaved-edits question.

BuildEditor resets the tables, builds the seven windows in a fixed order, and then calls UpdateGUI. It installs no close callback on any of them. So a window-manager close or an Escape press takes the default FLTK action. When the last window hides, the run loop probably just ends, and the quit question never gets asked. I want one callback shared by ControlWindow, FadersWindow, EffectsWindow, ReverbWindow, PrefsWindow, SubWindow and VCAWindow, installed after every make_window call so each pointer exists. It checks whether any other window is shown. If the closed window is the control window, or no other window is shown, it calls ProgramExit. Otherwise it hides the closed window.

ProgramExit probably goes through MayQuit, which asks QuitQuestion. Cancel there has to leave everything open, so the callback must not hide anything before it asks. I skip null pointers when scanning, to be careful. I still need to check that ProgramExit really respects MayQuit. A test should pin three cases: closing a secondary window while others are shown only hides it, closing the last shown window asks the question, and closing the control window asks even when other windows are shown.